The assignment codes for locals, globals and intrinsic variables, and their operations (=, +=, -=, ++, --), are written as bare hex numbers and offsets in the compiler, the code fuser, the dump and the interpreter. They are easy to get wrong and hard to read. They should be named once, in one shared place, and used everywhere. The "assigned integer" check that fast paths repeat should also be shared.

Today, compile_assignment turns the token into op 0..4 and adds it to 0x21, 0x26 or 0x2B. assign() splits the code again by comparing against 0x26 and 0x2B. fuse_last tests ranges like 0x21..0x23 and 0x24/0x25 and rewrites ++ into 0x22. mark_append_in_place compares against 0x21, and dump_code repeats the same base arithmetic. integer_update switches on the literal 1..4. Each of these sites has to agree on the layout with nothing to enforce it.

I'll put an AssignOp enum (A_SET..A_DEC) and named bases ASSIGN_LOCAL, ASSIGN_GLOBAL and ASSIGN_INTRINSIC in this shared header. I'll derive the local shortcuts (SET_LOCAL, ADD_LOCAL, and so on) from the base, because fuse_last needs them and deriving keeps the arithmetic in one place. The values must stay exactly 0x21/0x26/0x2B plus op, because dump_code's ops[] table and the range checks depend on that order. I'm also adding is_set_integer for the "data_type is INT_TYPE and not UNSET_OBJECT" test that assign() spells out inline, so fast paths can share it. Tests should dump and run every operator on locals, globals and intrinsic variables, and check that x++ still fuses to a literal add.